A window is registered with the Qt toolkit only after its top-level widget has been created and its background palette set. Anything during that early setup happens for a window the toolkit does not yet know about. The window should be known from the very start of its construction.

Today the QtWindow constructor fills in its members and creates the WindowWidget, with a close callback that reports to the events object. When the entry asks for it, the constructor sets a palette and auto-filled background. Only then does it call toolkit_.remember(this), followed by setFixedSize and the web-browser check. So the widget's creation and palette setup happen before the toolkit knows the window. If remember, or toolkit state that depends on it, affects how widgets are set up (for example their font), the top-level widget probably misses it. That still needs a look inside remember.

The fix is to call remember as the constructor's first statement, before any widget exists. I prefer that to a later call after the fact, which would not change how the widget was first built. One edge case is a constructor that fails after remember, which would leave a half-built window registered; whether that can happen needs checking. A pixel test should pin the result down, perhaps that a label's characters come out about 12 pixels high.